The data-value tests reach into how the number-store pools are kept. They check the registry of pools: its size, that a second lookup returns the same pool, and how many allocations making a new pool takes. They also check which pool a value or a copied store comes from. So any rework of how pools are registered or shared breaks tests that say nothing about values. The suite should keep its coverage of shapes, chunk growth, refused chunks, construction, copy on write and the change tests, but stop fixing pool identity and registry layout.

Today the refused-chunk test in DataValueTest does two jobs. First it fills a DesDataPool's chunk, refuses the next growth with host::failAllocationsFrom, and checks that the refusal is the memory error and that GetCount moves to 8 only once the chunk is really made. Then it switches to pool creation. It sweeps failures over DesDataPool::GetInstance(48) and expects exactly two failure points, the first chunk and then the map node. It also expects mapMemPool to hold no entry for 48 after each failure, to have size 2 afterwards, and to give back the same pool for GetInstance(8). That second half is about how the registry is built, not about values, and its count of 2 and size of 2 depend on the registry's internal order and on which pools earlier setup made.

I keep the chunk half and rename the test to RefusedValuePoolChunkIsTheMemoryErrorAndDoesNotCount, so the name says only what it checks. I drop the GetInstance sweep and the mapMemPool checks entirely rather than loosening the numbers. A looser "at least one failure point" would still tie the test to mapMemPool being a public map with count and size.

The same reasoning covers two smaller checks. ConstructionFromShapesAndNumbers asserts that a default DesData uses GetInstance(8). CopyOnWriteNeverWritesThroughASharedStore asserts that the copy's store shares a's pool. Neither is a promise about the value. Copy on write is already pinned down by the numbers of a, b and c after the writes. So both go. For the default value I fold the shape text and the number into one comparison, "a scalar 0.000000", so one failure message shows both. One edge to note: this checks element 0 through at(0) rather than comparing the whole vector to {0.0}. An empty store now throws instead of failing cleanly, and the size of one is covered only by "a scalar". I accept that, since the shape text already states a single element. I also shorten the header comment without dropping any of the topics it lists.

The neighbouring suites are being trimmed in the same spirit: the object-pool and container tests, the registry-end tests and the attribute tests. Whatever still exercises registry behaviour across engines, if anything, needs a look there and not here.

What the file must still pin down: a refused chunk is the memory error and is not counted, chunk growth and last-freed-first reuse, construction from shapes, numbers and real/imaginary arrays, and that a write through a copy never reaches the shared store.